Booking a card from a file does not yet refuse every team name and participant line that the interactive booking prompts refuse. A card file should be held to the same rules. A team name may not be a word the game reserves ("Vacant", "none"). It may not repeat another team of the match or any worker of the show, in any letter case. It may not be empty or longer than 60 characters, and it may not contain a character the tables cannot store. Refusals also cover team lines for teams the match does not have, extra participants, and a worker written in the champion's decorated form. Each refusal names its match and line, so data the game cannot read back never reaches the saved tables.

The interactive booking already judges a team name through the booking's own check. That check refuses a name matching the first team in any case, a worker of the show whether or not he is in the match, reserved words, leading or trailing blanks, characters the game cannot store, and names over 60 characters. A card file reaches the same booking by another road. From the refusals I want to hold it to, that road probably lets through at least some of what the prompts stop. It also lacks one plain way of saying which line is wrong.

The fix I want is for the card file reader to ask the booking the same question the prompts ask, through its team name problem check. The reader then puts the match number and line number in front of whatever text comes back. I could instead copy the rules into the file reader, since the list of refusals is short. But then two lists would drift apart, and the messages a user sees at the prompt and in the file would differ. The refusal text should be word for word what the prompt says, with "Match N, line L: " in front.

Participants need the same treatment. A Singles has two worker lines filled. Any value on a later worker line is "one participant too many for a Singles", and this holds for the third slot and for the last worker slot alike. A team name on a match without teams, or on a third team line of a Tag Team, "names a team the match does not have." A worker written as "Alpha Worker 7 (CHAMPION)" is how the pick list shows the holder, not his name, so the file reader answers that it "is not offered here." The good card has to show the other side: the champion named plainly books, and the title match keeps him on its first worker line.

Some edge cases I must get right. A twelve-million-character team name has to come back as the length refusal and must not become a problem of its own. A byte such as \x8F is as unstorable as a control character like \x01. A duplicate must match regardless of case ("RED TEAM" against "Red Team"). A clash with "Alpha Worker 9" counts even though that worker is in another match. An empty team line is refused with "The team needs a name." and is never quietly filled in.

Other callers that name things need the same discipline. The worker rename, the title and holder rename, and the regular show rename are each being brought onto shared messages of the same shape. An example is "Another show of your promotion already has that name." in place of the older longer wording. I should check that the reserved-word message reads the same everywhere, with only the kind of name changing.

The test books a good five-match card first. It has a Tag Team with Red Team winning, two Women's Matches, a title Singles whose holder is Alpha Worker 7, and a Singles of extra workers. It asserts that this card books whole, that the winners line reads "Red Team", and that the champion is stored under his plain name. Then, for each case, it copies the good card, changes one line, books it into a fresh Booking, and expects that exact refusal. A single wrong line is then the only thing that can cause the failure.